On the round speed meter, the needle at rest lies on top of the "0" on the scale and hides it. The same happens to whichever number the needle is pointing at. The number under the needle is the one the reader most needs to see, so the scale numbers should stay legible wherever the needle points, including at rest. The dial should otherwise keep its look: the same numbers, in the same font sizing and the same places. A regression test should show that the "0" keeps its pixels when the needle sits on it.

Today paintDial draws the ticks and then, still in the same pass, the major-value labels. Each label is placed with drawText into a box centred on a point at r * 0.54 along the scale arc. paintEvent then draws the needle path on top of all of that. Because the needle comes after the dial, it covers the digits. At rest it sits right over the "0".

Drawing the needle first and the numbers afterwards fixes the covering, but it creates a new problem. Light digits drawn straight onto a light needle, or on the needle's edge, would still blur together. So I'll move the labels into their own paintScaleNumbers(p, c, r), called after the needle is restored and before the hub is drawn. Each number is built as a path. I'll stroke the path with a face-coloured round-joined pen of width max(2.0, r * 0.025), then fill it with ScaleTextColor. The dark halo separates each digit from the needle behind it.

Switching from drawText to addText changes how the text is positioned. To keep the digits centred where they used to be, I'll offset each one by the centre of its tightBoundingRect. That centres the visible glyph ink on the arc point, rather than centring a fixed r * 0.6 by r * 0.2 box. The font size rule stays as it is, including the 0.1 versus 0.115 choice when there are more than 9 labels. The new method recomputes the arc from ScaleArc() and the division from MeterScale::DivideScale(m_maximum), and the header needs the new declaration. I'll wrap the drawing in save/restore so the pen and brush don't leak into the hub drawing that follows.

For the test, I'll render the meter once with the needle at mid-scale and once at 0. Then I'll collect the exact ScaleTextColor pixels in the lower-left quadrant within radius * 0.66, which is where the "0" stands. The test requires more than 10 such pixels, and every one of them must still be present at rest. This only holds if the fill of the numbers truly lands above the needle.